Under --control, the scale simulator's standard-input commands can change the frame rate but cannot cap how many frames it sends. I want a command that sets a maximum number of frames counted from the start, with 0 meaning no limit. This lets a test stop the stream at a known point without pulling the device.

Today RunUnderControl reads a line at a time and answers each one. "rate N" parses the number with std::stod, calls sim.SetRate, and prints "ok", or prints "not a rate: …" if parsing throws. I'll add "limit N" in the same style. I match on the "limit " prefix, parse the rest with std::stoull, and pass it to a new SetLimit on the simulator, which stores it in an atomic so it can change while Run is running. A bad number prints "not a limit: " followed by the text after the prefix. The usage text's command list must also mention it. I use a command instead of a startup flag because the limit needs to change at run time, just as the rate does.

Edge cases: std::stoull accepts "-1" and wraps it, so it does not throw. It rejects non-numeric input and values out of range. A value of 0 means no limit. The simulator side still needs a look. m_limit must be initialised to 0 in the constructor, and the send path must compare the frame count against it. The send path must also decide what happens when the new limit is already below the frames sent. Tests should check that sending stops exactly at N, that 0 lifts the cap, and that the reply text is right for a malformed argument.